When the lookup for the imposition guide group comes back empty or slow, nothing tells us how many document groups it looked at before giving up. We want callers, and tests in particular, to be able to learn that count. Existing callers must keep working unchanged.

Today FindGuideGroup clears *group, gathers the document's group art through a matching-art spec, and walks the list. For each group it asks the tag suite for kGuideGroupTagKey and stops at the first one that has it. Besides the error code, the only result is the handle, which is null when no group carries the tag. That handle cannot tell "no groups at all" apart from "many groups and none tagged", and it cannot show that the search stopped early.

I'll add an optional counter pointer that defaults to nullptr in the header, so every current call compiles as before. Returning a struct would force changes at the call sites. The counter is set to zero at entry, so it reads 0 when the list query fails or comes back empty, and it goes up once per group examined inside the loop. Because the loop condition checks !*group, the count includes the matching group and stops there. A test should pin down three cases: a document without groups gives 0, the tagged group in position k gives k, and no tagged groups gives the full count.